When a bundle ships a lip template, the renderer still composes with the graph's own elliptical alpha. The template text is only kept so a warning can say that this build has no lip-contour reader. The ellipse covers too much of the face. The renderer should instead build the lip contour from the manifest's template and limit each frame's compose alpha to the lip polygon, using that frame's driving keypoints. This has to hold for both hoisted and plain batched renders. A bundle without a template should keep the ellipse and keep the existing backfill warning.

Right now the constructor copies `manifest.lipTemplateJson` into `m.lipTemplate`. At session build, `logLipBinding` does nothing with it except pick one of two warnings. `lipBound` never becomes true, so nothing is bound. The renders copy pooled, prior, ks and kd into the bound buffers and run, and the graph's ellipse decides the alpha. To use the contour I need three things: a parsed contour object, a model rewrite that takes the Min of the alpha with a new "lip_delivery" input, and a per-frame canvas that the render path fills.

I'll replace the stored string with an `std::optional<tessera::LipContour>`. A new `prepareLipContour` builds it from the template on the crop. It runs after `chooseConvBackend` has had its chance to return early, because a backend that doesn't run the graph should skip it and report through `logLipNotBound`. If the template is empty, no contour is built. A template that can't be parsed makes `fromTemplateJson` refuse, and that refusal should fail the construction rather than fall back to the ellipse without a word. Parsing before `buildSession` means `bindLipContour` can decide binding from `lipContour` alone. `bindLipContour` sets `lipBound` only when the rewrite applies. It throws if the rewritten canvas doesn't match `crop`, because a contour rasterised on the wrong canvas would cut the wrong pixels. `inspectInputs` then requires `lip_delivery` with shape {B,1,S,S}. `bindOnce` fills `lipCanvas` with 1.0 and binds it, so until the first render every pixel keeps the graph's own alpha.

In the render paths, `renderHoisted` writes one canvas from `kdIn` through `contourF32Canvas`. `renderPlain` writes the plane for frame f at `lipCanvas.data() + f * plane` from `kdIn + f * kp`. For padding slots beyond `n`, it copies the last real frame's plane, the same way pooled, prior, ks and kd are copied, so padded outputs stay consistent. I'm computing `plane` as `priorN / 3`, which is one crop×crop plane when the prior is 3×S×S. I should check that `priorN` really is that in every mode, including featSynth, where `priorFrame` differs. All of this work is guarded by `lipBound`, so bundles without a binding behave as before. The contour and canvas are touched only on the render thread.

Tests should cover these cases: no template gives the ellipse warning and no `lip_delivery` input; a template with a matching canvas binds, and the canvas changes with kd; a canvas mismatch throws; and a batch with n < batch fills the padding with the last frame's plane. The manifest loader side, which reads the template as a bounded regular file, is already covered separately.